The parameterised tests in the plate store test file show up in test listings and failure reports as bare indices such as "/0" or "/3". That tells you nothing about which bad index or which app picture failed. Each instance should carry a name that says what the case checks, so a failure can be read at a glance and a single case can be run by name.

Right now PlateStoreBadIndex is instantiated with five BadIndex values and no name generator, so gtest numbers them. AppPictureCase already has a `name` field, but nothing uses it for the test name. Other test files are getting the same treatment through a shared helper, test_support::PrintedName() in tests/support/case_name.h. It probably builds the instance name from the case's printed form. So the fix here is to give each case struct a PrintTo overload and pass PrintedName() to INSTANTIATE_TEST_SUITE_P. I'm not writing a custom lambda in each file.

For BadIndex I print "shape" or "plate" and then the index, which covers cases like plate -1 and plate 1 << 20. The minus sign and spaces are not legal in gtest names, so I need to check that PrintedName sanitises them. I also need to check that every name comes out unique, or gtest will reject the suite. For AppPictureCase, printing c.name is enough. Its INSTANTIATE call, which is further down the file, still needs the generator passed. A test should confirm the suites register and list readable, distinct names.